Opening some ordinary zip archives loses entries or metadata. When the end record's entry count is lower than the number of records in the central directory, for example a count kept modulo 65536 by a writer without Zip64 records, only the counted entries appear. An end record that counts no entries and whose first directory record is not where it says gives an empty catalogue instead of a rebuilt one. An archive with bytes in front, such as a self-extracting stub, is rebuilt from local headers but loses the Unix modes from its directory. All three cases should list every entry and keep its attributes.

ReadCentralDirectory chooses one of two stopping rules up front. When CountedBySize holds and the archive is not damaged, which is probably the case of an end record that announces no entries, it reads records until DirectoryBytesRead reaches ReadCentralDirSize. Otherwise it reads until Index reaches ReadEntriesTotal. The bytes are counted only in the by-size mode. So a nonzero count that is too small stops the loop early, even though the directory's stated size would allow more records. A writer that wraps the 16-bit count silently drops entries this way.

I will merge the two rules. While the archive is not damaged, I read by count as long as Index is below the total. After that, I keep going while DirectoryBytesRead is below the stated size. For this to work, the bytes have to be counted for every record read while not damaged, not only in by-size mode, and RecordStart has to be taken every time. BySize then also covers records past the count. Records past the count are speculative, so they get no second attempt under the idea that the previous extra length lied. Only a record with its signature in its own place counts there. A failure past the count just ends the loop. This keeps the "count of two, third record without its signature" case at two names, and "count of one, no size" at one.

The second problem is the break on a failed read in by-size mode. It fires even when the very first record fails, which leaves the catalogue empty. A directory that fails on its first record is no more trustworthy than a counted one that does. So the break should apply only when Index is above zero or the archive spans disks. Otherwise control falls through to RebuildFromLocalHeaders, as the counted path already does. A spanned archive still breaks out rather than throwing, as before.

Third, after a rebuild the loop restarts in damaged mode. Each directory record is matched to a rebuilt entry with FindKey, which probably keys on the relative offset. When a stub sits before the archive, every recorded offset is short by the stub's length. Nothing matches, and the directory's host and attribute data, including the modes, is thrown away. I will read ReadCentralDirOffset before the rebuild and again after it, since the rebuild probably rewrites it to where the directory was actually found. The difference between the two is the shift. I record it only when the rebuild happens at Index zero, because only then does the stated offset describe the whole directory's displacement. In the damaged branch, if a record does not match and the shift is nonzero, I add the shift to the entry's relative offset and try FindKey once more. This is a fallback rather than a blanket adjustment, so archives whose offsets already match are unaffected.

I considered always trusting the size over the count, but a spanned directory or a size reaching into the end record makes the size alone shaky. Reading the counted records first and only then extending by size keeps today's behaviour for well-formed archives. Whether CountedBySize is set exactly when the count is zero still needs a look where it is computed.

The tests need to cover several things. The existing zero-count table should be extended with counts of one and two against full, oversized and missing sizes. A zero-count archive whose first record is broken must come back rebuilt, flagged ImproperArchive, with all three names. An extraction test should prepend stubs of two sizes to an archive with Unix modes 0755 and 0640 and check that both entries extract and keep those modes.